The "graphics mode not supported" error box is written out twice, word for word: once at startup when no visual fits, and again when the main frame fails to create a GL context. Both should show one shared message, so the text and kind cannot drift apart.

MainFrame::BeginOnScreen calls platform::ShowMessage with the French text "Mode graphique non supporté", the title "Problème" and MessageKind::Error when view_->CreateContext() fails. ViewerApp::OnInit repeats the same call when wxGLCanvas::IsDisplaySupported rejects the attributes. Both cases mean the same thing: the display cannot serve the canvas. I want one free function next to ViewerGlAttributes in the GL view's header and source that shows this message. It belongs there and not in MainFrame because the app's startup check has no frame. Once that exists, MainFrame no longer needs platform/Messages.h; the GL view source includes it instead.

While I'm in CreateContext, the X error trap's destructor currently does its own XSync. I'd rather call Caught() last, after both IsOK and SetCurrent, so no error from the scope reaches the toolkit's handler. The check is behavioural and hard to unit-test, so I mainly check that both failure paths still show the message and that the frame still closes.